A dish, menu or person file dropped into a folder should bring its rows back exactly as they were exported, even when they hold values at the limits of the editor boxes. Today there is no check that every kind of document round-trips whole at those limits. A file written by another build may also carry names up to its field's 40 bytes, which is longer than our name boxes allow. Such names should be cut to what the boxes take when the file is dropped, so the folder and its backup hold only what the program itself could have written.

Several paths bring names and numbers into a folder: the editors, the old-data import, the catering import and dropping an exported file. They need to agree on what a name or value may be. Otherwise a backup can hold something a restore, or the program itself, would never write. I still need to check how the file drop handles names today. It probably stores them as the file gives them, so a 40-byte name from another build reaches Ry_Lib, Ko_Lib, Ko_Lib_Ry, Parson, Diary and D_Ry at full length.

The drop has to use the same bounds as the name boxes and the food box, which live in zz::foreign (kNameChars, kFoodNameChars, and the gram, serving, meal and intake limits). I'll cut over-long names rather than refuse the file. A file from another build is legitimate, and losing a whole dish or person because its name is long is worse than shortening the name. The old-data and catering imports already cut names the same way, so the drop should follow them.

The cut has to reach every place a name is stored. For a dish that is Ry_Lib. For a menu it is both Ko_Lib and each Ko_Lib_Ry row. For a person it is Parson, the person's Diary row and every D_Ry row in that diary. If one of these is missed, the folder ends up with a mix of cut and uncut copies of the same name. The second test sets a 40-character name on the dish, the menu and its rows, the person and the diary's dishes, drops a dish, a menu and a person into the second folder, and expects exactly one distinct value, the name cut to kNameChars.

The opposite risk matters as much. Values that sit exactly at the bounds must pass untouched, with no cutting, clamping or refusal. The round-trip test builds one of each kind at the edges. The dish is 99 servings of a food at kMaxGrams, with a food name of exactly kFoodNameChars, extreme nutrients and a unit weighing kMaxGrams. The menu has one dish per meal up to kMeals, with servings alternating between 1 and the maximum. The person has age, height, weight, energy and activity at their limits, and all 34 intake rows with negative and positive intake bounds. Their diary has a day on the first and last day of each year from 2016 to 2025.

Each folder numbers foods itself, so the comparison queries look foods up by name through zmst rather than by PecNo. Rows are sorted so the order is stable. The test also checks row counts, so an empty result cannot pass: three dish rows, 1 + 2 × kMeals menu rows, 1 + 2 × 34 person rows, and (2 + 20) + (3 + 20) diary rows. The extra diary rows probably come from what the fixture already puts in diary 30. The dish's food is new to the second folder, so it has to be created there with the same values and units. Finally, no message may be shown during any of the drops.

The other import paths get matching tests against the same constants: cut names in the old-data import and the catering import, and a food editor name box that stops at kFoodNameChars. The person editor's intake and target boxes should accept kIntake.hi and refuse one more. Using the shared constants instead of literals means that changing a bound moves every test with it.